Modules and settings windows have no proper way to work with the main window. They cannot reach the open website, the selected page, the shared child-window lists or the menu items that should start them. When the user closes a website, the main window never asks those windows whether they may close. Module menu items should be enabled only when a module handles them and, apart from Options, only while a website is open. Modules also need to know when a page is published. Finally, after a publish conflict the tree should land back on the same page, even though its id changes with every saved version.

Today the main window's accessors are plain members: IsLoggedIn, User, WebsiteName, SiteConfig, StyleMacros and CurrentEditor. Any module that wants them has to include the full main-window header. CloseChildWindows just returns true, with a comment saying the settings and module windows will ask there once they exist. So nothing stops a website switch or a logout while a child window holds unsaved work. The page's access-group list is filled inline in OpenWebsite, which means nothing else can refresh it, for example after a module edits the groups.

I want the main window to implement a narrow host interface that the modules program against. It would cover the main window as a QWidget, the user, the site config and style macros, the selected page and its menu title, and the current editor. It would also expose the forms collections, Windows menu and messages, and a few actions: register a command for a menu item, add a website window, listen for publishes, show a preview, reload access groups and apply user options. ShowHelp and the accessors other than IsLoggedIn become overrides. CurrentEditor loses its const, since modules act through it. Const callers of the old accessor still need a look.

The child windows live in a separate set owned through a unique_ptr, which the constructor creates. CloseChildWindows delegates to its AskToClose. Destruction order matters here. The set has to be reset explicitly in the destructor, while the menus that list those windows are still intact, rather than left to member order.

Module commands are kept in a QHash keyed by the QAction the item resolves to. The item is found by object name, so modules need no menu pointers. An unknown name should throw a logic_error, because it is a wiring bug, not a user error. Each entry records whether it needs a website. Only the Options item works logged out. UpdateModuleCommands then enables an item only if a command is registered and, when the command needs one, a website is open: logged in, a host id above zero and the main panel showing. It has to run at the end of OpenWebsite and in EnterLoggedOut. While I am in EnterLoggedOut, I will also disable the tree and page actions such as AddPage, DeletePage, Preview and the find and preview buttons. Their shortcuts fire even when their menu is disabled. I will also make the editing state forget its changes there.

For publishing, TPagePublishing currently calls OpenWebsite(refreshId) after a conflict. That last-saved id may be a version that is no longer a node of the tree. I will add an OpenWebsiteAt(pageId, threadId) that selects the page by id and otherwise falls back to the page of that thread. Publishing passes the id it captured up front when nothing was published. Publish listeners are stored in a vector and called with the page only when the publish actually went through. Listener storage is private, so TPagePublishing probably needs friend access; that should be checked. Access-group loading moves into LoadAccessGroups. ReloadAccessGroups wraps it in a filling guard and re-ticks the boxes from the page as it stands on screen.

Tests should pin down several things. Module items are disabled while logged out except a registered Options item. A command registered before a website opens becomes enabled once it opens. An unknown item name throws. CloseChildWindows returns false when a child refuses. A conflicting publish reselects the page through its thread and does not notify listeners, while a successful publish notifies each listener once.